When the user corrects a translation and the state is restored with EngSetInfo, the corrected text should be aligned with the unit's stored source and output so that learning can pick up the correction. Today nothing does this alignment.

The engine header declares the dictionary lookups (EngGetDict, EngGetDictTop, EngGetDictNext) but nothing that lines up a corrected translation with the current unit. I plan to split that work into two halves that EngSetInfo runs in turn, so each half can be called and tested on its own. The first half returns the unit's stored source and its whole output text, with sorted spans for the words and items on each side. Its result is the header's edit flag, or -1 when spans overlap, because overlapping spans cannot be aligned. The second half replays edit scripts over those spans, or rebuilds a one-unit state from them. It gives status::kBadArgument when there is no text, and it accepts a 200-byte segment table or null. I forward-declare the span-list and edit-script structs so the header stays light.

Because a differing translation now counts as the user's correction, the unit-state tests have to restore with the translation each record was made with. A test should also pin that a restored state brings back no candidates from another sentence. EngSetTran(0) should refuse with kBadArgument and leave the text unchanged. The bus path with learning switched on probably needs its own test too.